The test helpers have two ways to build a program-stream test file: by case record and by looking up a name string. The name lookup quietly returns empty files when a name is misspelled. I want a single way to build these files, so a typo cannot yield empty sources and a misleading test.

Today the test ClipsOfOurOwnClipsKeepEveryPicture loops over the strings "bframes" and "no_bframes" and calls pstest::Made(name). That overload scans kCases for a matching name and returns an empty pair if nothing matches. A typo would therefore feed an empty source into Split instead of failing clearly. The name-based overload only duplicates Made(const PsCase&), so I am removing it. That leaves one entry point.

The loop will iterate over pstest::kCases[0] and kCases[1] directly, with a comment saying these are the cases with and without B-frames. It still derives name from c.name, for the "ps_" prefix and the assertion messages. I am relying on kCases keeping that order. That needs checking, since the strings no longer pin which cases run. Any other callers of the string overload need a search and the same change. The test itself keeps asserting that the first split yields two clips per case.